When quillfold wraps a multi-line token at a narrow width, such as an optional argument spanning three lines, it can break at the blanks that open a continuation line and leave an empty line behind. TeX reads that empty line as a paragraph break, which changes the document's meaning. Wrapping must never produce an empty line.

The break condition in the wrapping loop currently takes a break at a blank when may_break holds, breaks[c] is set, the line isn't fresh, the next piece would push output_length past line_width, output_length is above indent, and the position isn't escaped inside a token. Inside a token that holds its own line ends, like the \item[...] argument, the output line can be left holding only the leading blanks of a source line. If a break is taken there, the pending line is written out as whitespace only, and in the output it shows up as an empty line. I plan to refuse the break whenever the current line holds only blanks, using a helper that probably checks the buffered line content. The output_length > indent guard doesn't cover this because the blanks can run past the indent. Skipping the break lets the line run long, which is better than changing the document's meaning.

The test wraps the three-line \item argument at -w 40 with -i 2 and --verify. It checks that the output contains no CRLF-CRLF pair and that stderr is empty.